Tessera cannot be given a wallet on the command line. A second start only brings the running window forward and drops any file it was handed. With no wallet open, the window is just empty. Users want to open a wallet by passing its path, whether the app is already running or not. They also want a start page with recent wallets and the usual ways to create, open or import a wallet. The app should offer to unlock the last wallet without opening its file dialog.

Today the MainWindow constructor takes only the session and parent. A zero-delay timer then calls m_walletCommands->openFile on what walletToReopen returns, when that is not empty. A path from the command line has nowhere to go. SingleInstance's activation only raises the window. I'll give the constructor an optional walletFile and add a public openWallet(path) that main can also call when a second start passes a path on. openWallet should skip the prompt when that exact wallet is already open and unlocked, so a repeated start doesn't ask for the password again. When no file is given, the startup timer should select the last wallet as locked through m_session.selectLocked, and only if that file still exists. This replaces calling openFile, so the user sees the unlock view instead of a dialog.

For the empty state I'll add a welcome page built on a recent-wallets list. Its create, open, open-file and import requests connect to WalletCommands, and SessionView decides when it shows. The header also needs a CardShortcuts member and m_statusWallet, so status messages about one wallet are cleared when another opens. Tests should check that the welcome page is visible on first start and that the recent list placeholder and the disabled forget button appear. They should also check that the copy actions exist but are disabled, and that the open-last-wallet preference now defaults to checked.